The server-season test that exports every data set in one run has two statements whose line wrapping does not match the project's formatting. The argument list passed to morvik-export and the final LOGONUSERLIST count check need rewrapping so the file is clean under the formatter and does not get flagged or churned later.

The test launches morvik-export through platform::runChild with "--all", "--server", "--out-dir", "--jobs" "2", "--json", "--operator" "20" and "--password-file". Today "--json" is kept on the first line of that brace-enclosed list, which probably runs past the column limit. The closing EXPECT_EQ, which checks via test::queryText that LOGONUSERLIST holds "0" rows on the remote catalogue, is one long line that also looks too wide. This is purely a formatting fix. I move "--json" down to start the second line and break the EXPECT_EQ after the query string, so the expected "0" sits on its own continuation line, as the formatter would place it.

Nothing else changes. The arguments stay in the same order, the timeout stays at 300000, and the assertions on exit code, per-data-set outcomes, the written count of at least 3 and the empty logon list all stay as they are. No new test is needed. Rerunning the formatter check, and the test itself to confirm it still compiles and behaves the same, is enough.